Over USB the read thread rests on a fixed cadence that takes no account of when the stream processor next delivers gathered packets. Reports read just after a delivery wait a whole gathering period before they appear, which adds lag. The link should take its reports just before each delivery.

In TransactionProcessor, deliverPacketsSlot sets gathering, starts the single-shot gatherTimer for GatherMs, and returns. Later, in a quiet spell, it clears gathering. The USB read loop meanwhile rests RestMs whenever the answer window has passed, with no notion of that timer. To line the two up, the processor publishes the moment its timer is due into a shared StreamLookTime, and the read loop shortens its rest to end LeadUs before that moment. I do this here rather than have the read loop guess a fixed phase, since only this slot knows when the timer starts. When gatherTimer starts, I set lookTime to nowNs() plus GatherMs in nanoseconds. When gathering stops, I clear it so the loop falls back to a plain rest. Both writes sit behind a null check, because a processor may run without a lookTime.

The timer's default coarse type may fire a millisecond early or late, and that would undo the lead, so I make it Qt::PreciseTimer. The header takes the new member and its setter, ApplicationInterface wires one shared object to both the processor and the transport, and transports other than USB ignore it. A test should check restNs: a full rest when no look is due, the time until LeadUs before the look when that is shorter, and a full rest when the look is too close or already past.